When another program holds the library database's write lock, an end-of-play update can fail, and the play is never credited. A completed play should still be counted exactly once, with the time the play ended, even if the count lands later. The playcount must also never overflow past INT32_MAX.

Today CreditCompletedPlay reads the track's row, adds 1 to playcount, sets lastplayed and writes the row back. All of this runs under the connection's lock, so concurrent writes of the same row in this process are not lost. If the database file is busy because another program holds the write lock, the write simply fails and the credit is gone. RegisterFile and StoreFreshRecord are getting a per-connection journal that queues a write while the lock is held elsewhere and applies it afterwards. The end-of-play credit should go through the same mechanism. Then it keeps its place in order with the other queued writes and is not retried separately.

The declaration stays the same. The contract changes: true now also means "the credit waits in the journal." The timestamp is the lastplayed passed in, that is, when the play ended, not when the write finally lands. It must land once only, even if a user ROLLBACK forces the journal to replay. The increment should saturate at INT32_MAX. False still covers a missing row, a failed write, and an invalid path (empty, longer than 519 units, or holding a NUL). Tests should pin down four things: a held foreign lock yields true and exactly one increment after release, with the original time; the count is capped at INT32_MAX; a missing row returns false; an invalid path changes nothing. The header comment needs to say all this.